Every place that puts the tape file box on a line edit has to build its own way of finding the link's cassette drive, usually by looking up the tape position and casting. Callers should be able to attach the file box to a link directly. It should follow whichever drive the link has at the time, including after restarts, and stay owned by the edit box.

Today a TapeFileBox is built from a QLineEdit, a locator callable, a Host and an optional mount function. Callers such as the tests build the locator themselves, for example with dynamic_cast of Link.TheLink.Device(TapePosition), and that repeats the lookup at every call site. The link now offers TapeDevice(), so I'll add a free helper next to TapeNotice that takes a Link& and wraps [&link] { return link.TapeDevice(); } as the locator. Because the lambda asks the link each time, a drive that is replaced on restart is still found. It captures the link by reference, so the link must outlive the box. The mount function is moved through, and it defaults to empty in the header, which forward-declares Link.

This file needs to include link/LinkUnit.h. The tests switch to TapeDevice() and the helper. They should check that the returned object is the box's TapeFileBox child and that the box's context menu policy becomes Qt::CustomContextMenu.